FormatGeneral currently does everything in one long body: it rounds the value to 15 significant digits, picks the exponent, and then lays the result out either as a plain decimal or in scientific notation. These steps are tangled, so the function is hard to read, review and change. If the plain or scientific layout needs adjusting later, the edit has to happen inside that block. I want the work split into clear, separate steps, with the output staying exactly the same for every input, including the separator, the switch points between plain and scientific form, and how exponents are written.

FormatGeneral handles NaN and the sign first, then does three jobs inline. It calls std::to_chars in scientific format with 14 fractional digits into a 40-byte buffer. It collects the digit characters up to the 'e', parses the exponent with std::from_chars (skipping a leading '+'), and strips trailing zeros while keeping at least one digit. It then works out e = exp10 + 1 so that v reads as 0.d1d2… × 10^e. After that one large if/else writes either a plain form, when e is between -3 and 15 inclusive, or a scientific form with 'E', an optional '-', and the absolute exponent. Local variables such as digits, count, exp10 and e are shared across all three jobs, which is why the whole thing has to be read at once.

The natural seams are already there. The digit extraction yields exactly three things: the digit array, its count, and the exponent. I'll bundle those into a small struct with Digit[15], Count and Exponent, where Exponent means the same e as before. One function fills it from a positive double. Two writers take the struct, the separator and the output pointer, and return the advanced pointer. FormatGeneral then just chooses a writer using the unchanged bounds, Exponent >= -3 and <= 15. I'll keep the helpers in an anonymous namespace so nothing new leaks into the interface. That means the header and callers should not need to change, though I'll still check that nothing else relies on internals of this function.

I considered two other splits. One is making only the plain/scientific branch a function and leaving extraction inline. Another is passing the raw digits, count and exponent as separate parameters. Both keep the loose coupling that makes the current code hard to follow. A struct makes the "v as 0.ddd × 10^Exponent" contract explicit in one comment. Pointer-in, pointer-out writers match how the rest of the function already advances p, so the final length calculation stays the same.

The easiest mistake in the move is the exponent. The old scientific branch printed exp10, while the struct stores exp10 + 1. So the scientific writer has to subtract one before it checks the sign and prints the absolute value. The plain writer uses Exponent directly, as e was used before. It has three cases: e <= 0 gives "0", the separator, then -e zeros and the digits. Count <= e gives the digits padded with zeros. Otherwise the digits are split at e around the separator. The scientific writer must still omit the separator when only one digit remains. The trailing-zero loop must still stop at one digit. The exponent parse must still skip an explicit '+'.

Nothing else should need to move. The NaN, sign and earlier special-case handling stay where they are in FormatGeneral, and the helpers assume a positive input as the struct comment states. That assumption depends on whatever runs before the call screening out values such as zero or infinity. I'll confirm the early returns cover those before relying on it.

Tests should show that the output is identical to before. That means values at the plain/scientific boundaries: e of -3 versus -4, and 15 versus 16. It also means integers padded with zeros, small fractions with leading zeros, numbers that round up and carry into a new exponent, single-digit mantissas in scientific form with no separator, negative and positive three-digit exponents, and a non-default separator. Negative inputs should confirm the sign still comes before the digits.